The reminder editor is hard to use with the keyboard alone. Tab starts on the day field and then jumps around: to the repeat choices, into the note text, to the buttons, back up to the time fields. Pressing Tab inside the note also types a tab character, so you cannot leave it that way. Tab should follow the form's layout, from the time through the repeat and day settings to the text and then 确定, so Enter saves.

In TFormBaseAlam::FormCreate an array of widgets is chained with setTabOrder. Today it begins with DBDay, rbOnly, rbDay and mmoNote, then goes to OK, Cancel and btnAlamContext, and only after that to rbMonth, rbWeek and the hour and minute fields. The chk boxes, rbYear, the lunar combos and spnAhead come at the end. That is the order the widgets were written down, not the order they sit on screen. Besides that, mmoNote is a plain text edit, which takes Tab as input, so focus gets stuck in it. I keep the same array and loop and only reorder it. The new order is edtHour and edtMinute, then the repeat radios from rbOnly to rbLunar, then the day controls (DBDay, edtMonWeek, chk1 to chk7, the lunar combos, spnAhead), then mmoNote, btnAlamContext, btnOK() and btnCancel(). I also turn on setTabChangesFocus for mmoNote. A reminder's text has no use for a tab character, and this is simpler than catching the key in an event filter.

The test should start from edtMinute, type text into the note first, and press Tab until a push button has focus. If that button is the "设" button, it presses Tab once more, then presses Return. It should check that rbOnly comes right after the minutes and that mmoNote is passed through. It should also check that the dialog returns mrOk and that the saved ReMark is exactly the typed text, which confirms no tab was typed into it. Hidden widgets, such as controls for a repeat mode that is not selected, are probably skipped by Qt's focus chain, so the loop caps the number of Tab presses.